The check that decides whether an NLP objective counts as quadratic accepts any polynomial of degree two or less. That includes objectives with cross terms, such as x*y or (x+y)^2. The code that relies on this answer probably expects one independent quadratic per variable, so these objectives can end up on a path that mishandles them. The check should answer yes only for separable objectives: sums of constants, scaled affine functions of a single variable, and squares of such functions. Anything that couples variables should be treated as general nonlinear.

Today `ObjectiveIsQuadratic` calls `PolynomialDegree` on the first expression's code and accepts any degree from 0 to 2. `PolynomialDegree` runs the postfix code on a stack of degrees. A sum takes the larger degree of its terms, a product adds them, a quotient by a constant keeps the numerator's degree, and a power with a literal exponent of 0, 1 or 2 multiplies the base's degree. Nothing in that stack records which variables a term involves. So x*y has degree 2 and passes, and so does (x+y)^2. Both couple variables. Whatever consumes a "quadratic" objective probably assumes the Hessian is diagonal, so those cases must be rejected. I still need to look at the consumer to confirm that assumption.

The missing information is which variables each subexpression touches. I will rename the function to `IsSeparableQuadratic`, have it return a bool, and add a `Variable` field to each stack entry. The field holds -1 for a constant, the index for a term in exactly one variable, and -2 for a term in several. Addition and subtraction merge the field. Two constants give -1. A constant and a variable term keep the variable. Two terms in the same variable keep it. Anything else becomes -2. A sum over several variables is still fine as long as it is only added to, negated, or scaled by a constant. Negation, division by a constant, and multiplication where one side is constant all pass the non-constant entry through unchanged.

I could keep the degree function and add a separate cross-term check, but that means walking the code twice with two parallel stack machines. Tracking the variable set in the same entry is simpler. It also lets me make products strict. A product is allowed only when one factor is constant, so x*y is rejected outright. x*x is rejected too. That is a conservative false negative, which should only send such objectives to the general path. Powers are allowed only with a literal exponent of 1 or 2, on a base of degree exactly 1 whose `Variable` is a single index. That means (x-1)^2 passes, while (x+y)^2, (x^2)^2 and x^0 do not. Any operation whose operands are all constants still yields a constant. Because a power needs a degree-1 base, and scaling keeps the degree, no entry can rise above 2. The final check still requires one entry on the stack with degree at most 2.

The `Literal` flag should only mark raw `Number` entries, because the power rule reads `Value` from it. So every combined result clears `Literal`, including pass-through copies of an operand. Even without that, a negated literal or a scaled literal takes the constant branch, which already clears the flag, so it could not look like a bare exponent. The existing early exits stay as they are but now return false: a variable index outside `modelCount` or negative, and an operator with more operands than the stack holds.

Beyond the call in `ObjectiveIsQuadratic`, I need to search for any other caller of `PolynomialDegree`, since the name and return type both change. Any existing tests that expect a coupled quadratic to be reported as quadratic also need updating.

Tests should pin down several cases. Sums of squares like x^2+y^2 pass. Shifted and scaled squares like 3*(x-1)^2 + (y+2)^2/4 pass. Linear objectives over several variables and constants pass. The following are rejected: x*y, (x+y)^2, (x+y)^2 scaled by a constant, x^3, (x^2)^2, x/y, a non-polynomial function of a variable, and a variable at or beyond the model count. Constant subexpressions such as a function applied to a number must still be accepted. It is also worth recording that x*x is currently rejected, so any later relaxation of that rule is a deliberate choice.